The trade bill window holds its own code for reading and setting a list's selected Id and for turning the captions of unfilled required lists red. Other document windows built on the common document base will need exactly the same behaviour. Today they would have to copy it. This logic should live in the shared document window so that every document kind gets it and it behaves consistently.

TBillwmFrm has two static helpers, SelectedId and SelectId, that wrap a TComboBox's item-data Id in std::optional<int>. Its MarkRequiredFields loops over label/combo pairs. For each pair it sets the label's WindowText to red when the combo's currentIndex is below zero and to the window's normal colour otherwise. It then focuses the first missing combo, or falls back to lkpBizhong1 when none is missing and no currency is chosen. None of this is specific to trade bills, and new document windows will want the same checks. So I'm moving the helpers into TDocumentFrm: SelectedId and SelectId become public statics, and the marking loop becomes a protected MarkMissingLists.

MarkMissingLists returns whether anything was missing. That keeps the currency fallback in TBillwmFrm rather than baking a kind-specific rule into the base. The pairs are now typed as TComboBox instead of QComboBox, so the base needs the TComboBox include and a forward declaration. The header also gains optional. The TBillwmFrm declarations go, and the existing callers reach the base versions through this->.

A test should check three things. The missing captions turn red. Filled ones go back to the normal colour. Focus lands on the first missing list, and on the currency list only when all four required lists are filled.